Some data is read and written by two threads, and nothing easy in this Windows helper code guards it. Code that guards it by hand with raw critical section calls can leave the section entered on an early return or an exception. We want scoped, RAII-style locking to the shared state.

The helper header inside namespace ko holds small Windows utilities such as FromFileTime. It has no wrapper for mutual exclusion. Any code that shares state between two threads has to call InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection directly. That means remembering to delete the section and to leave it on every exit path. I will add a small owning class that initializes the section in its constructor and deletes it in its destructor. I will also add a scope lock that enters on construction and leaves on destruction. Copying a CRITICAL_SECTION is undefined, so both classes get deleted copy constructors and copy assignment. The lock holds a reference to the section, so the section has to outlive every lock taken on it.

I am choosing the native critical section over std::mutex to stay with the Win32 style already used here. It is reentrant for the same thread, which callers may probably count on. The code that shares data between threads still needs to be changed to use this, and I have not yet looked at where that is. A test should check that the lock releases when its scope ends, including when an exception leaves the scope. It should also check that two threads changing a guarded counter end with the expected total.